Several GL test helpers and fixtures each repeat the same window-view setup: viewport, projection, identity model-view, and depth test off. The copies can drift apart. I want one shared setup in the common test support that every suite calls, with each suite's behaviour left as it is.

Today effectstest's pixelView does a lot by itself. It sets the 800 by 600 viewport and clears to black. It loads a pixel glOrtho projection and an identity model-view. It turns off depth, blend, alpha test and texturing, and sets the colour to opaque white. guitest's overlayView is the same sequence minus the texturing line. The sprite, fire and skybox fixtures repeat the viewport and matrix part with their own projections. A shared zeltest::pixelView now does the clear, the pixel ortho view, blend and alpha off, and opaque white. It is built on orthoView, and perspectiveView sits beside it.

So in effectstest I make pixelView call zeltest::pixelView and keep only glDisable(GL_TEXTURE_2D). The shared version doesn't touch texturing, and guitest's overlay never disabled it either. Putting it in the common helper would change guitest's state. I update the comment so it says texturing is off. One thing to check: the shared version sets the viewport after glClear, not before. That should make no difference, since glClear ignores the viewport, but it's worth a look. The existing effects tests should pass unchanged, and that is the check that behaviour is the same.